The DXF and ArcPolygon unit tests do jobs that belong elsewhere. They start python3 with ezdxf and GDAL's ogrinfo to audit and count the plan view's DXF. That ties a unit test to outside tools, and the end-to-end hardcopy test already covers the same check. They also assert the status-line messages "DXF File done" and "ArcPolygon file done", which is dialog behaviour rather than file contents. I want these tests to cover only names, entity layouts, the SOLID corner order and the SOLID cover of each polygon. The file should depend on nothing it no longer uses, and its header should say where the external reading is checked.

At present the DXF tests do three things. They check the file naming: "plan" and "plan.dxf" name the same file, and no ".dxf.dxf" or ".part" file is left behind. They walk the entities and check absolute coordinates and that the SOLIDs cover each polygon's area. One test, EzdxfAndGdalReadTheTestViewWithoutComplaint, runs /usr/bin/python3 with an inline ezdxf script and then runs ogrinfo through run_program. It expects "0 AC1009 2 1 2 6" and a feature count of 11. Two tests also compare dialogs.message_line with the "done" messages.

The external-tool test is the one that does not fit. It needs python3, ezdxf and GDAL on the machine running unit tests. Its expected counts restate what the entity walk already pins down from the inside. The header comment says the files are read back by ezdxf and GDAL. I should confirm that test_hardcopy really runs that audit and count before I drop the unit copy. I also don't want to keep a weaker copy in both places. The message-line checks test the dialogs layer, not what was written, so they go too. Neighbouring test files are being trimmed the same way, for example the KeepFileTest and DrawTest cleanups, and this file follows the same rule.

Once the test is gone, nothing in the file uses run_program, so I drop its include. I also drop "sketra/ui/dialogs.h", assuming the fixture doesn't need it for anything other than the two message assertions; I'll check the fixture before removing it. The comment on the entities(text) call points at "ezdxf below". That no longer makes sense, so it loses the trailing remark. I'll rewrite the header comment to describe the narrower scope and point to the e2e test.

There are a few edge cases to keep covered. The plan.dxf naming test must still check that plan.dxf.dxf and plan.dxf.part don't exist. The DXF head must still start with the comment line and $ACADVER AC1006. The ArcPolygon test must still grscpt "areas.txt", enter kModeArcPolygon, draw, leave with grmode(0) and compare the text up to "END\n".

What remains should pin down the exact header bytes, the absolute coordinate strings on the first LINE, and the SOLID area sum of 300. I'll build and run the DXF suite to confirm it compiles without the dropped includes and still passes.